The activity screen writes into the data-entry, characteristic-group and result screens on every keystroke and click: the activity ID, the field/sample type boxes, the category, medium, intent and type wording. If the user changes their mind or backs out, those screens have already been overwritten, and other steps read the activity's type back from the data-entry check boxes. The other screens should learn about the activity only when the user commits it with "Continue =>". The previous activity's type should be kept with the visit's working data, not in a screen's controls. The activity tests need to match.

Today `frmActivity::txtNewActivity_Change` calls `showActivityId` on both `frmDataEntry` and `frmCharacteristicGroup` as soon as an ID is typed. `optField_Click` and its sample twin call `frmDataEntry().markActivityType`. Picking a category or medium fills `lblNeedActivityType`, `lblNeedActivityMedium`, `lblActivityCategory` and the result page's medium labels right away. When a new activity starts, the previous activity's type is read back from `frmDataEntry().chkField` and `chkSample`. So the data-entry form's check boxes act as storage, and half-finished choices leak into screens the user has not reached yet.

I plan to keep the type marks in the document as `typeMarks`, with `field` and `sample` booleans. `txtNewActivity_Change` will read `program.document().typeMarks` in place of the check boxes. The marked/unmarked fallback stays as it is: when neither mark is set, the option still chosen on the screen stands for them. The pushes into the group and result screens will move to the point where the activity's date and time are confirmed with `cmdActDateTimeNext`, so those screens show only what was committed. I could keep writing the check boxes and merely stop reading them. That would still leave a screen's state meaning one thing here and another there, and the visit tests already want to seed the type through the document.

The tests in this file have to be restructured to match. In the type test I drop the immediate checks on `lblActivityID`, `lblSelectedActivity` and the result page's `lblActivityType`. Each case will check `document().typeMarks.field` and `.sample` against the case's flags. After the loop, the test picks "Routine Sample" and "Water", clicks `cmdOK`, picks a date on `calActivity` and clicks `cmdActDateTimeNext`. Only then does it expect the result page's type caption to equal the last case's words. That pins down that the result page gets its wording from the commit and not from the last click.

The category/medium test needs care around the replicate path. When `cmdOK` is not enabled at once, the replicate frame shows with focus on `txtReplicate`. I type "2" there so `cmdOK` can be clicked in every case, not only the immediate ones. The Habitat result-type check stays right after `cmdOK`, since that preset still belongs to the OK step. The group filter's `lblNeedActivityType` and the result's `lblActivityMedium` move after the date and Continue. `lblNeedActivityMedium` and the result's `lblMedium` are checked only when the case has a medium. For a habitat case with no medium, `lblActivityMedium` should come out empty.

The non-biological medium test relies on a helper that now has to walk all the way to the project screen, because the biological filters are only cleared on the commit. So I switch it from `describe` to `toProjects`, which the fixture provides. In the biological tests, the intent captions on the group and result screens are likewise checked only after a continue step. Their per-intent result-type presets go away.

Elsewhere, the visit tests seed `typeMarks.field` and the committed `activity.category` in place of setting screen controls. `resetForFirstActivity` no longer clears `lblSubjectTaxonSelected`. Any code that still reads `frmDataEntry().chkField`, `chkSample` or `lblActivityCategory` for the activity probably needs a look, so it reads the document or waits for the commit. Otherwise it would see stale or empty values now that nothing writes them on click.